The diagnostic log looks up its folder only when it first opens a writer. After that it keeps writing to the same folder for as long as writes succeed, even if the folder source now names somewhere else, such as a test's new temporary home. Each line should go to the folder the source names at that moment. If the source fails briefly, logging should keep going into the writer that is already open instead of stopping.

Right now try_write_formatted calls m_folder only while the slot is empty. Once a BoundedLogWriter is in the slot, every line goes to it until a write fails, so a later change of folder is never noticed. I'll query the source on every line and store the folder next to the writer in a small OpenWriter struct. If the source returns a path that differs from the stored folder, I reset the slot and the usual creation path builds a writer in the new folder. I want to keep that single creation path rather than add a second reopen branch. The lookup happens under the lock, before the emptiness check, so lines from several threads still go out one after another.

If the source returns an error while a writer is open, I keep that writer. Closing it would drop lines for no good reason. The error only matters when the slot is empty: a missing source still gives not_found with NO_DATA_FOLDER_TEXT, and a failed lookup still returns its own error. Because the folder is a Result inside an optional, the checks have to be read with care. The header type and the FolderSource comment need to change to match. A test should write one line, switch the folder and write a second, then make the source fail and write a third. The first folder should hold only the first line, and the second folder should hold the second and third.